corvane-print today prints or exports each workbook exactly as the sheet's own page setup dictates. There is no way from the command line to make wide sheets fit a page, choose a paper size, force portrait or landscape, or give each sheet one page sized to hold it in a PDF export. A batch also yields one PDF per workbook and never a single document for the whole run. Users printing many spreadsheets unattended want these page controls and one merged PDF with a bookmark per workbook. Clashing requests should be refused as usage errors before any work starts.

The option parser currently knows the printer, sheet selection, copies, collate, pages, duplex, pdf folder, report, file list and verbosity. PrintSettings carries a pages string and a pdfFolder, and nothing sets fit, paper or orientation. The engine side is getting a page-setup step ahead of layout, and the PDF export can take SinglePageSheets. A MergedPdf collector is being added that reads each rendered file through a rendered callback. All of this needs a way in from the command line. That means new options: --fit-width, --fit-page, --paper, --orientation, --single-page-sheets, --merge-pdf and --force. Each gets a help text that says in plain words what it does.

CommandLineOptions::parse is already long and works as one run of checks. Putting the five page-setup options into it would make it much longer. So I am moving them into a free function, parsePageSetup, in an anonymous namespace. It takes the parser, the option objects and the settings, and it returns false with the message filled in. A small struct holds references to the options, so the call site passes them as one braced list and the function's signature stays short. The function builds its own "corvane-print: " prefix because it cannot reach parse's local usageError lambda. On failure the caller sets exitCode to 2, the same code the other usage errors in parse use. The merge and force checks are two options with short checks, so they stay inline and use the existing usageError.

Now the conflicts. --fit-width and --fit-page exclude each other. --paper goes through PrintSettings::parsePaper. If that fails, the error names the accepted sizes, A3, A4, A5, Letter, Legal, Tabloid, or WIDTHxHEIGHT with each side from 10 to 3000 mm, and echoes the value the user gave. --orientation takes exactly portrait, landscape or auto, and anything else is an error. Leaving the option out keeps each sheet's own orientation, so orientation is only assigned when the option is set.

--single-page-sheets needs more care. It only makes sense with --pdf, since no paper has pages of arbitrary size. It cannot be combined with --paper or either fit option, because the page takes the size of the sheet. It also refuses --pages, because the layout's page numbers are not the numbers of the single pages. These checks read pdfFolder and pages, so parsePageSetup has to run after both are filled in. I am calling it right after the --pdf check, and pages is parsed earlier in parse, which I should confirm.

--merge-pdf with an empty value is an error, the same as --pdf. --force only means something together with --merge-pdf, so it is rejected on its own rather than silently ignored. Those checks read options.mergePdf and options.force, so both members have to be added to the options header. Whether the merged file sits in the workbook list, and whether an existing file may be replaced, is checked later in the runner through sameFile and MergedPdf::prepare, not here. The addOptions list also grows to take the new options.

Tests should cover each usage error and its exit code 2. That means both fit options together, an unknown paper, a bad orientation, --single-page-sheets without --pdf, with --paper, with a fit option and with --pages, --merge-pdf with an empty value, and --force alone. They should also check the good paths. A custom size such as 100x150 should parse. Orientation should be left at its default when the option is absent. singlePageSheets should be false when the option is not given.